A peer can make a connection hold unbounded memory today. It can send many large packets, or keep many multi-chunk exchanges unfinished, and each stays gathered in memory with no limit per connection or for the whole process. Memory held for gathering should be bounded per connection and process-wide, so that a misbehaving or hostile peer cannot exhaust memory. Going past the bound should fail cleanly with a memory-exhausted error.

Right now the handler gathers chunks for each exchange with only the per-object maxGatheredBytes check. The packet buffer it receives into also grows to fit large packets and keeps that room afterwards, even while the connection sits idle. Nothing accounts for these bytes across exchanges or across connections. I want the header to carry a per-connection zuGatherBudget member and a gatheredBytes() accessor for tests and diagnostics. It also needs chargeChunk and releaseCharge helpers. chargeChunk splits each chunk into a small-record share (the first kSmallShare bytes of an exchange) and a large remainder, so short exchanges are not starved by large ones. It records the charge on the object so releaseCharge can hand it back exactly once. Tracking the charge on the object, instead of recomputing it from deliveredBytes, keeps the release correct when an exchange ends early.

The charge has to be released on every end path. That means setObjectState for end states and cleanup() for objects that get cancelled. The receive buffer should charge only what lies above kUnchargedSize and should shrink back after each large packet, even if handling throws. The packet layer also reports a cut packet through lastPacketCut. A cut packet, or a refused charge, should stop that exchange rather than break the connection. A large plain packet that finds the budget spent should surface as kzuCodeMemoryExhausted with its own text. Tests should pin down that taken bytes return to the baseline after shrinking, and that a compressed packet is kept only up to what the buffer has room for when the budget is spent. Small packets must still pass when the budget is spent.